The C++ sources don't match the formatting the project's clang-format configuration now produces. Namespace-closing comments, trailing comments, wrapped call arguments and template declarations all differ. I want the code brought in line so formatting checks pass and future diffs contain only real changes.

This file writes output strips to a GDAL band. The RasterIO call in write_strip_to_band wraps its arguments at a point the formatter no longer picks. The anonymous namespace and the tarnvale namespace both close with two spaces before the comment, and the current style wants one. Other sources drift the same way: aligned trailing comments, wrapped throw expressions, a template header on its own line, and the column alignment in an aggregate initializer. The cause is probably a change to the clang-format configuration. I'll run the formatter across the tree instead of hand-editing single files, so everything settles on one style at once.

Nothing here should change behaviour. The critical section, the error check after the write, and the strip delivery all stay as they are. No new test is needed, but the existing tests should still pass to show that only whitespace moved. A formatting check run in dry-run mode should report nothing afterwards.